Long Opus files stop early or seek wrongly. The reader keeps its total length and play position as 32-bit sample counts, clamped to INT32_MAX, so anything past about 2^31 samples is cut off, roughly 12 hours at 48 kHz. The byte-seek callback also refuses targets above 4 GiB, so large files cannot be seeked into at all. Long recordings such as audiobooks, radio captures and archives need to report their full length and play to the real end. Seeking must work anywhere in them, matching what the FLAC, Vorbis and MPC readers are being made to do.

Right now the Opus reader squeezes op_pcm_total through clamp_to_int32 into m_total. m_position is an int32_t, updated from the decoded end with an int32_t cast. position() returns int32_t, and seek() takes int32_t and clamps it with std::clamp against m_total. In the byte-level seek_callback, any target above std::numeric_limits<uint32_t>::max() returns -1, and the file is seeked with a uint32_t. So both the sample domain and the byte domain top out at 32 bits. The file object and the other readers are moving to 64-bit seek and 64-bit positions, which leaves these caps as pure leftovers.

I'll widen m_total and m_position to 64 bits and drop clamp_to_int32 entirely. The total only needs a floor at zero, because op_pcm_total can return a negative error code. position() and seek() become int64_t, matching the signatures the other readers are taking on. That probably means the shared base interface changes as well, and I'll check it. In the seek callback I'll keep only the negative-target check and pass a uint64_t to file.seek. seek_preroll arithmetic moves to int64_t, so start can't wrap near the top. op_pcm_seek takes ogg_int64_t, so passing it straight through is fine.

Not everything should widen. read(int32_t n) still produces chunks whose byte size is a uint32_t computed from frames * m_channels * 2. So the per-read frame count has to stay 32-bit, taken as the minimum over 64-bit values of n, max_frames_per_read and m_total - m_position, then narrowed. Because max_frames_per_read caps it, the cast can't overflow. pump_request takes an int64_t units_left and must return something read() can accept, so it clamps to INT32_MAX rather than narrowing blindly. That mirrors what the FLAC, Vorbis and MPC readers are doing, and widening the chunk API itself would be far more invasive.

The edge cases I care about: a negative op_pcm_total must become a zero length, not a huge one. seek() beyond the end still clamps to m_total and returns early. A seek near zero still floors start at 0. A test should open, or fake, an Opus stream reporting more than INT32_MAX samples. It should check that the total comes through unclamped, that seek() to a position above 2^31 lands there and position() reports it, and that reads continue past that point. It should also cover a byte seek above 4 GiB succeeding through the callback, and pump_request with a large units_left returning INT32_MAX.